When the database cannot take an activity record, RecordActivity throws. Only the console's log-in and log-out path catches that and logs a warning, so any other caller, a batch for example, can fail because its audit line could not be written. An activity record should never stop the work it describes. A failed write should be logged as a warning and the caller should carry on.

Today RecordActivity opens a connection and runs the INSERT into OPERATORACTIVITY with no handling of its own. The console's Record helper wraps the call in try/catch and writes a warning through Qxcore.Log, so that wrapper is the only place where the promise "the record does not stop the action" holds. Every other caller inherits the exception. Rather than copy that wrapper into each caller, I am moving it into RecordActivity itself with a function-try-block, which covers the connection and the Execute together. Record then becomes a plain call, its include of the log header goes away, and the header comment on RecordActivity should say that failures are logged, never raised.

The log write is itself guarded by catch (...), so a broken logger cannot turn a swallowed error back into a raised one. The warning message now names the activity and the operator. The label is kLabel, whose value still needs a look. The catch only takes std::exception, so anything else still propagates, as it did before. A test should make the insert fail and check that RecordActivity returns normally and a warning is written. It should also check that a log failure is swallowed too.